In the worksheet entry grid and the table-input grid, a middle-button press or double click still moves the current row or cell, and the editor jumps with it. The right button should keep choosing a cell there, because it opens that cell's menu. Every other button should leave both the current cell and its editor where they are.

The filter class in this header installs itself on the view's viewport. It swallows every mouse press, double click and release whose button is not Qt::LeftButton. That works for trees and lists. The WSS and TBI grids need the right button as well, since a right click makes a cell current and opens its editor's menu. With the filter as it stands, those grids cannot use it at all, so a middle click reaches the view and moves the current cell. I could write a second filter for the grids, or handle the case inside each form's own eventFilter. Instead I'll add an optional set of extra buttons to the constructor, defaulting to Qt::NoButton, and OR it with the left button. Existing callers keep their behaviour. The check becomes a mask test on the event's button.

Both form constructors then create the filter with Qt::RightButton, and their comments need updating. The tests should click and double click with the middle button on other rows and expect the current row and the editor's position and text to stay put. A right click should move both, and a left click should still move both.